The program forgets which video source the user picked. On the next start it connects whatever driver comes first, not the camera chosen last time. It should remember the chosen source and reconnect it on the next start while that camera is still plugged in. This matters most on machines that have more than one camera.

Right now, when a driver connects in frmSelect's cmdSelect_Click, the window learns about the new device and the choice goes nowhere persistent. I want the capture window to store its driverKey_ under ChosenDriverKey ("source/driver") in the installed CaptureConfig. The list installation reads that key once, so the remembered driver moves to the front and the start connects it. Storing the choice belongs on CaptureWindow, because it already owns driver_ and driverKey_ and already reports failed saves the way SaveDisplayOptions does. I call it from frmSelect right after a successful capDriverConnect, so a failed connect never replaces a good choice.

There are edge cases. With no driver, or with no capture settings installed, there is nothing to save, so I return quietly. If SetValue fails, the new source still works for this run. I tell the user with an exclamation message titled "Video Source" that it could not be kept, and I include the error text.

A test should do three things. It picks the third entry and restarts with a fresh config read from the same path. It checks that "Scripted camera 2" is the device that connects. Then it unplugs that camera and checks that the start falls back to camera 0.